On a buffered file, a seek that lands inside the block already read into memory should not touch the file on disk; it should just move within the buffer. Seeks outside that block, backward as well as forward, must still reposition the disk file. Reads after any seek must return the right bytes, including reads that run past the edge of the block.

I have not yet confirmed how `AUSND_File_Seek` handles the `AUSND_FILE_BUFFERED` kind. I expect it to discard the buffer and seek the underlying `disk` handle every time, even when the target offset is in bytes it has just loaded. That wastes I/O on short hops back and forth, which decoders often make while parsing headers. The fix I want is in the seek path. It checks whether the target falls within the range the current block covers. If so, it only moves the in-buffer cursor. If not, it seeks the disk and invalidates or refills the block. I prefer this over adding a separate read-ahead cache, because the buffer is already there and only the seek decision needs to change.

The edge cases are a backward seek that lands before the block's start and a forward seek beyond its end. Both must reposition the disk and reload. A read starting at the last byte of the block must also continue correctly into the next one, which is probably what a 2-byte read at 2047 tests. The test reads 100 bytes, then jumps to 1500 and back to 20 within the block. It compares `std::ftell(file->disk)` before and after to prove the disk stayed put. It then checks the data at 5000 and 2047 after seeks outside the block. It needs `<algorithm>` for its helpers.